The drawing surface (the DIB section, its fallback compatible bitmap, the pixel conversion and the SetDIBits workaround) is tangled into the plug-in's main file. It is exposed as a field of the shared plug-in state, so the window procedure reaches into its device context directly. That makes the surface's rules hard to reason about and hard to test on their own. I want the surface kept behind a small interface of its own, with the behaviour left exactly as it is now: the direct-write fast path, the fallback, partial updates and the white start-up fill.

Today the main plug-in file owns everything about the off-screen picture. `create_draw_surface` tries a 32-bit top-down DIB section and falls back to `create_surface(WHITE_BRUSH)`, a compatible bitmap. `transfer_to_draw_surface` converts RGB to the blue-green-red layout, either only the pixels `for_each_changed_pixel` lists or all of them. It writes into the section's memory after a `GdiFlush`, or into the static `dib_pixels` buffer followed by `SetDIBits`. `set_bits_in_place` remembers whether the system accepts that call with the bitmap still selected, and `dib_matches_last_picture` tracks whether a partial update is valid. The `Surface` struct lives in `PluginState` as `draw_surface`, and both `present_to_window` and the window procedure's repaint read `plugin.draw_surface.dc`.

Nothing is broken, but the surface's invariants are spread across globals that any code in this file can touch, and the state header exposes a struct only this logic needs. I plan to move all of it into its own unit behind a narrow interface. One call hands over a drawn canvas and says whether its changes are listed. One returns the device context, or null when there is none. One creates the surface for a given window and size, and one releases it. The `Surface` struct leaves the state header, and `draw_surface` leaves `PluginState`.

I could simply have made the helpers non-static and left the struct in the shared state. That would keep the leak: the window procedure would still read a field, and the match flag could still drift from the surface it describes. Passing the window and dimensions to the create call also removes the surface code's dependence on the `plugin` global, which helps it stand alone.

There is one subtle edge. Today, when there is no display window or no surface DC, a drawn frame clears `dib_matches_last_picture` so the next transfer converts everything. In the new `present_to_window` I hand every drawn frame to the surface before checking for a window or DC. The surface code therefore has to own that case itself and mark itself stale when it has nowhere to write. Otherwise a later partial update would leave old pixels behind. A freshly created surface must also start stale, as `create_draw_surface` does now. Release must put the kept bitmap back before deleting the DC and the bitmap, and must leave the DC null so that `plugin_init`'s guard against a repeated init, which now asks for the surface DC, still works.

Other callers follow from this. The window procedure's repaint switches to asking for the surface DC. `plugin_init` and `plugin_quit` call create and release instead of assigning and releasing the field. The comment on `present_to_window` changes from "transferred" to "handed to the surface", since the conversion is no longer visible here. The test player probably needs adjusting too: refusing DIB sections now takes a specific module, and it should count refused `SetDIBits` calls as well as total calls, so tests can observe the switch from in-place to lending.

Tests should pin down the following. With DIB sections refused, the first refused in-place `SetDIBits` is followed by the lending path and is never retried in place. A frame drawn while there is no window forces a full conversion on the next frame, so the window shows no stale pixels. Before the start-up frames end, the window stays white. Init followed by init without quit, and quit followed by init, both leave a working surface. The digest of a run should match what the code produces now.